Detection code spells XML element names and key-line keys as literal strings in several files: "constdata", "gyomudata", "photodata", and the Japanese contract and service field names. A typo in any copy fails silently, and the names can drift apart from the vocabulary the rest of the project uses. Version detection and text probing should recognise each name from one shared definition, with no change in behaviour.

In this file, the helpers H, G and P and the lambda inside PhotoCode compare a document header's root name against the literals "constdata", "gyomudata" and "photodata" through DocHeader::Is. The same names are compared again where StandardVersion::Detect branches on facts.main.name. The probing code matches 工事番号, 工事名称, 工期開始日 and similar names as strings too, and the keylines module keeps its own fifteen-entry construction key list. If one copy is misspelled, detection just falls through to a default and nothing reports it. I want every name to come from the shared element-name vocabulary in common/models/element_names.h, so this file calls models::Text(models::Name::ConstData) and the matching names for GyomuData and PhotoData.

DocHeader::Is still takes a string_view, so I convert at the call site and leave its signature alone. Only the root-name argument changes. The DTD identifiers such as "PHOTO.DTD" and "PHOTO02.DTD", and the 農村振興 and 電通 substring checks, stay as literals because they are values, not element names. In the probers I map each node name to a Name once and switch on it, with unknown names going to None. The construction keys move to buildings::ConstructionKeys(), so the old kConstructionKeys export can go away. Tests should check that H, G and P still match the same roots, that PhotoCode returns the same codes for each DTD, and that contract fields, including the nested block one level deep, still fill as before.